When a sheet's head has a column spelt the same as one of its line fields (for example a head total beside the per-line amounts), the print data names them wrongly for our templates. Today the line field is renamed with a "line_" prefix and the head column keeps the plain name. The sheet templates, including the new quality sheets, expect each row's field under its own name and the head total as head_<name>. Without that, those reports print the wrong values or none at all.

In reportData I build the select list as the head columns under "h.", then m.F_index, then every non-empty line field under "m.", then the goods columns. After the query I rename each result column by stripping its two-letter prefix. The current rename tracks the names already seen, and an "m." column whose name matches an earlier one, compared without case, becomes "line_" plus its name. The head column therefore keeps the plain name and the line field gets the prefix. That is backwards for these sheets. A row-level field should keep its name in every row, and the single head value is the one that should carry the mark.

I would rather settle this in the SQL than patch names afterwards. Two selected columns with the same name are unreliable to tell apart across engines. So I first collect the line field names. Then, for each column already in the list, which are the head's, I append " AS head_" plus its name when that name matches a line field, ignoring case. Only after that do I add m.F_index and the line fields. The rename step becomes simple: use the text after " AS " if the column has an alias, otherwise strip the prefix. The goods and partner columns go through the same path unchanged.

Kinds without a clash should produce the same names as before. Any existing template that refers to a "line_" name would break, so I still need to check the report templates for that prefix. A test should use a kind whose head column matches a line field and check three things. The head value comes out under head_<name>. Each row's value comes out under the plain name. The names for a kind with no clash do not change.